Today the POSIX registry store reads every 8-bit .reg file as UTF-8. regedit reads an 8-bit REGEDIT4 file in the ANSI code page, so an ANSI file gets its accented characters replaced or mangled on read and on write-back. We want such files read in Windows-1252, as regedit does on a Western system. We also want a UTF-8 file holding stray bytes to be noticed rather than silently altered.

Decode is the one place bytes become text. Right now it picks UTF-16LE when the document is wide and otherwise runs Utf8ToUtf16, so any byte that is not UTF-8 turns into U+FFFD. Windows-1252 gives a character to every byte, so a file that fails as UTF-8 can fall back to it. I declare Cp1252ToUtf16 next to the other converters, writing one unit per byte into room the caller provides, which matches the existing UTF-8 contract. Utf16ToCp1252 returns false when a character has no byte in the code page, because writing such a file back has to either refuse or save it some other way, never guess.

To choose between UTF-8 and Windows-1252, the reader needs the position of the first bad sequence. So I pull the lead-byte and trail-byte checks out of ToUtf16 into a shared helper, and FirstNonUtf8 uses the same bounds: overlong forms, surrogates, anything above U+10FFFF, and truncated tails. The header comments should say exactly this. A file with a UTF-8 mark still reads as UTF-8 and is flagged when it holds bad bytes. Tests should check é in each encoding and a bad byte placed near the end of the file.